When a projection input grid holds a cell that is not a number, or a row whose interpolation fails, the error today is a bare message such as "'%s' is not a valid floating point value", or the division or invalid-operation error. It gives no tab, row or year, so in a form with many grids the user has to hunt for the bad cell. Messages from grids shown on a form should say where the problem is: the tab, the row's label and the calendar year, or the range of years for a span. Grids not shown on a form should keep their messages unchanged.

Right now GridModel::number just returns parse_float of the cell, so a ConvertError carries only the text of the cell. interpolate_grid_row reads both end cells and, for exponential mode, can raise the division or invalid-operation error, and none of these errors knows which grid or row it came from. The grid has no idea where it is shown, so it cannot add that. I'll give it a place string, the tab of its form, which the form sets on its grids, plus a where(row, first_col, last_col) that builds "（“tab”页，“label”行，2003年）". The row label comes from column 0 and the year headers from row 0. When a label or header is empty it falls back to "第n行" or "第n列", and a span reads "2001年至2010年".

I want location only when place is set. Unplaced grids, which are probably engine-internal or used in tests, keep throwing exactly what they threw before. For placed grids I'll raise a new GridCellError, derived from Error, so existing catch sites still catch it. The interpolation wrapper catches GridCellError first and rethrows it unchanged, because a bad end cell has already been located by number() and shouldn't get a second suffix. Any other Error gets the row's span s..e appended. This is better than adding location at each throw site inside the arithmetic, because those helpers don't know about grids.

The comments on number, interpolate_grid_row and the projection-run docs have to say this. Tests should cover four things: an unplaced grid gives the old text exactly, a placed grid with a bad cell gives the one-cell suffix with the year header, exponential with v_s = 0 on a placed grid gives the s..e span suffix, and an empty label or header falls back to the row or column number.